When conjugate gradient stops because it hit its iteration cap while the residual is still above the tolerance, it currently reports success. Callers then trust an unconverged solution. A capped solve that misses its tolerance should report failure, the same way the multigrid solver is expected to.

Right now the CG count test sets the tolerance to 1e-300, caps the iterations at the k a looser solve needed, and asserts that solve returns true. It also checks that iteration_count equals k and that the relative error stays above 0.5. So a solve that stopped short is treated as converged. I want a cap reached above the tolerance to count as failure, in line with the new multigrid IterationCap test. The pass that meets the tolerance at the cap is still a success, so the cap check has to come after the convergence test in the loop, probably not before it.

In this test the solve now must return false. It must still fill x to length A.n, record iteration_count == k, and leave x far from the answer. Because of that, the size check becomes an ASSERT before indexing. I also extend the comment to say that a capped solve above its tolerance is a failed solve. Callers that relied on true after a cap still need a look.